Automation runs can be paused by the spending guard, but a pause that someone lifts from outside, by continuing the process, still sticks to the run's record as if it were in force. The runner needs a way to ask whether a process is currently stopped by a signal, so the recorded pause reason reflects reality.

The platform header gathers what differs between operating systems and keeps <sys/...> includes for these jobs out of other code. It has nothing that reports a process's run state, and the runner's progress step has to know whether a paused child is still stopped. I am adding a declaration in the header that returns an optional bool. It is empty when the state cannot be read, for instance when the process is gone or not ours to see. Callers can then compare against a definite true rather than treat "unknown" as "stopped". The header now needs <sys/types.h> for pid_t.

On Linux I plan to read /proc/<pid>/stat. The command name there can contain blanks and parentheses, so the state is the character two past the last ')'. 'T' and 't' count as stopped. Other ports will need their own definition, which still needs a look. Tests should cover a comm with parentheses, a stat line truncated right after ')', a missing pid returning nothing, and a live stopped child reporting true.